When the logger shuts down, lines logged shortly before qelo_log_fini can be dropped without ever being written. The log thread should keep draining and writing everything still queued at the moment it sees the stop request, so the final log output is complete.

Right now qelo_log_mainloop breaks out when qelo_log_stop is 1 and a local `remaining` is zero or less. But `remaining` is only updated from g_async_queue_length further down the loop body, after the batch has been popped. So it reflects the queue as it was during some earlier pass, not now. If lines arrive after that snapshot was taken and before the stop check, the loop exits on a stale zero. Whatever is still queued then probably gets freed on teardown without being written.

The fix is to drop the cached value and ask the queue directly for its current length at the stop check. The later length read still feeds the ">>log queue" warning as before. A thread that keeps logging after stop could in principle stretch the drain, but that seems acceptable. A test should log several lines right before qelo_log_fini and assert they all appear in the file.